When the main window is started with a display scale too large for the screen, it simply gets bigger than the screen and ends up partly off it. The top edge and close button can be out of reach, so the user cannot easily move or close the window, and nothing tells them why. The window should keep its top edge and close button on the screen. The program should also say plainly that the window does not fit, giving both sizes and, when a smaller scale would fit, the --scale value to use. This message should not be a dialog box the user must dismiss.

The scaled-window fixture always builds a headless backend whose screen is 1280×1024 times the scale. At any scale the window fits, so nothing checks what happens when it does not. I want a second constructor that takes the screen size directly. The existing one delegates to it, so current tests keep their screens unchanged and a new test can ask for a small screen at a large scale.

Today, when the scaled window is larger than the screen, its placement is probably driven by centring or by the saved position. Either can put the title area and close button off screen. For the new case I want the window's top at 0 and the close button's scaled rectangle within 0 and the screen width horizontally, and not above the top. Centring an oversized window would give a negative top, which is exactly the failure to avoid. Clamping only the bottom or right edge would not help either, because the controls a user needs are at the top. Since the close button sits at a known place in the skin, keeping the top edge at 0 and sliding horizontally until that button is visible is enough. The test works this out from the button's rectangle in window coordinates, multiplied by 3 and offset by the window origin.

The explanation should be a pure function of scale, screen size and unscaled window size, so its wording can be tested without starting a window. It returns an empty string when the window fits, and a window exactly the screen's size counts as fitting: 1368×1118 at scale 2 on a 1368×1118 screen gives nothing. Otherwise it names the scale, the scaled window size, the screen size, and says the top edge and close button stay on the screen. When scale 1 fits, it adds "--scale 1 fits". When even scale 1 is too large, as with 684×559 on 640×480, there is no suggestion, since none would help. In the cases I pin down, scale 1 is the only smaller scale that fits. Whether the suggestion should name the largest fitting scale in general is something I still need to settle in the helper itself. The message must not go through the shell's message box. The test expects the recording shell to stay empty, so start-up is never blocked by a modal box. It probably goes to standard error or a log.

The existing scaled test reaches into the dialog's members: phraseList for an item rectangle and category for the current view. Other tests are moving off the dialog's internals, and those members are probably going away or becoming private. So I ask the controls instead. LB_GETITEMRECT on the phrase list control found by ids::PhraseList gives the row rectangle. LB_GETCOUNT stands in for the category: 96 rows for Basic in this folder, and 119 after Travel is clicked. The count is a somewhat indirect proxy, so I comment what each number means.

Besides the test, the dialog's initial placement code needs the clamping rule, and start-up needs to compare the scaled window with the screen and print the explanation. The scale option parsing that DisplayScale covers should stay as it is.

The new test runs at scale 3 on 1600×1000. It checks the window's top is 0 and the close button is horizontally inside the screen and not above it. It checks that no message box appeared, and it checks the exact explanation text for the too-large-with-suggestion, too-large-without-suggestion and exact-fit cases.